The data rows of the adjustment-proposal test table are laid out unevenly. Some rows put the bank text and the expected reason on one long line, while another row breaks them across aligned lines. The table should read consistently so that reviewers can scan each case's input and expected outcome at a glance. The test's behaviour should stay exactly as it is.

The data function feeding proposesTheAccountOfTheMostAlikeAdjustment adds two columns, bankText and why, where an empty why means no proposal is expected. The "interest" row already puts the why value on its own line, aligned under the first streamed value. The two service-charge rows cram both values onto one line, and that line is long. The two no-proposal rows are short one-liners. The mix makes the cases harder to compare, and it probably trips the project's formatter or line-length style.

I'll make every row stream bankText and why on separate lines. Long rows break after newRow and continue with an indented operator chain. Short rows keep the first value beside newRow and align the second under it. This is purely cosmetic: the row names, the strings and the column order stay the same, so the test pins down the same five cases. Nothing else needs to change. The test should still pass unchanged afterward.